Several gaps make scripted runs harder to trust and to read. The event log does not say which module it is about or what version that module reports. A script that looks plausible but is probably wrong runs silently: a frame time that falls back behind where a drive ended, or a beacon placed at or behind the train, which is sent only if the train backs over it. There is no way to make such warnings fail a run, so a `--strict` option is wanted. The trace and log never note when the train comes to a stand. A run whose standard output reader has gone keeps running to the end.

Today `Runner::run` writes the event log's column header before any command runs and then executes the script straight through. The log therefore cannot name the module or its `GetPluginVersion`, because nothing is loaded at that point. The `Place` case inserts the beacon into `placed_` without looking at where the train is. `Frame` and `Frames` pass their time on without comparing it to anything. `frame()` records the new speed in `rowSpeed_` but never remarks on a stop. Nothing checks `Output` after writing, so a closed pipe goes unnoticed until the script ends.

For the log's first line, I give `EventLog` the module's file name. I replace `header()` with `begin(version)`, which writes a line naming the module and its version, followed by the column header. `Op::Load` calls it with the version right after `module_.load` and before `Load()` runs. Lines logged before `begin` are held and written out after the header. If the script never loads the module, `finish` and the exception path call `begin(std::nullopt)`, which writes "not loaded by the script" instead. Because `begin` returns early once it has run, a later call after a real Load changes nothing. The `catch (...)` in `run` exists only to flush the held lines with their heading before the error propagates.

Warnings go through a new `warn(line, message)`. Without strict mode it reports through `diagnostics_.warning`. With `diagnostics_.strict` it throws a `RunError` with " (--strict)" appended and `badLine` set, which the caller probably maps to exit status 2. How `strict` reaches `Diagnostics` from the command line still needs a look in the options code. The time check is narrow on purpose. Backward times between consecutive frame lines are probably already visible from the script alone. After a `drive`, though, only the runner knows where `lastTimeMs_` ended up. So a `Drive` sets `droveSinceFrameLine_`. The next `Frame` or `Frames` warns if its start time `c.i[0]` is below `lastTimeMs_`, and it clears the flag either way. An equal time does not warn.

I move the beacon check into `place()`. It warns when `p.x >= 0 && p.x <= positionM_`, so a beacon exactly at the train's position counts as not ahead. Negative positions are left alone; it is unclear what they mean, so I don't flag them. The beacon is still inserted in sorted order as before.

The stand note compares the new speed with `rowSpeed_` before that field is overwritten. It fires only on a transition from moving to 0 km/h, so a run that begins at rest notes nothing. It goes through `note`, which reaches the trace or log, and it also calls `plot_.stand` when plotting. It comes before `passBeacons`, so the stand appears ahead of any beacon sent in the same frame. At the end of `frame()`, a failed `out_.ok()` throws `OutputClosed`. Checking once per frame is cheap, and frames are where output piles up. Whoever calls `run` must catch `OutputClosed` and exit quietly; that also needs a look.

Tests should pin down several things. The first log line should read with and without a Load. Lines written before Load should appear after the header. A time warning should fire after a drive and not without one, including the equal-time case. The beacon warning should fire at exactly the train's position and not for negative positions. Strict mode should turn each warning into exit status 2 carrying the line number. The stand note should appear once per stop and not for a start at rest. A closed pipe should stop the run early.